The setup host interface uses controller-era names: TimerMsgActive, SetTimerMsgEnabled, ToPmacTimerActive, SetToPmacTimerEnabled and SetEnaCorr. These names say little about what each call controls, and the barcode host already calls the same poll operations by plainer names. The interface should use clear, consistent names, with no change in behaviour.

SetupHost has hooks that pause and resume the 200 ms status/message poll, stop and restore the streaming timer that feeds the rotary buffer, and switch the axis correctors. SetupPages leans on them in ServoFromPmac, ServoApply, ApplyCorrectorChanges, Message and SystemPageSelected. BarcodeHost already exposes MessagePollActive and SetMessagePollEnabled, but StationBarcodeHost maps them onto the poll's old TimerMsgActive and SetTimerMsgEnabled, so the same concept has two names. I'll rename only the identifiers. That means MessagePollActive and SetMessagePollEnabled, StreamingTimerActive and SetStreamingTimerEnabled, and SetCorrectors. I won't merge the poll and streaming calls into one "pause" call, because ServoFromPmac restores the streaming timer only if it was running, while ServoApply leaves it off.

The rename has to carry through. StatusPoll renames its accessor, its setter and the timerMsg_ member to messageTimer_. StationSetupHost and StationBarcodeHost forward to the new names. Run's SetEnaCorr becomes SetCorrectors, and its definition probably still needs a look. The EnaCorrClick slot can keep its name. The existing tests only need the new names, and they should still show the poll running again after ApplyCorrectorChanges and stopped once the Terminal page is selected.